Exports currently write a CSV in only one shape: a grid with one line per image row, encoded as windows-1251. Users want to choose a long layout instead, with one line per point and several measure columns, and to choose UTF-8 encoding. The chosen layout and encoding should stay in place from one export to the next rather than being reset each time.

The Workspace struct holds the image, the selected file name and the ExportRequest, which describes the region as a row count and a column count starting at A1. Nothing in it records how an export should be laid out or encoded. Since writeCsv now reads ws.output to pick the layout and the encoding, the options have to live in Workspace. I could pass them into each call instead, but keeping them in the workspace means they carry over between exports, which is the point. So I include "output/OutputOptions.h" and add an OutputOptions member named output.

The ExportRequest comment also needs to be clear about the long layout. There, rowCount and columnCount still describe the region, not the shape of the output file. The long table's shape is derived from those counts together with the measures, via LongColumns. Callers and tests should never read the counts as the long table's dimensions.

A test should pin down two things. First, a default Workspace gives the previous behaviour. Second, after one export, the options set in ws.output are still there for the next one.